When a carry-over subcommand fails, the command line gives the same error exit whether it changed nothing or wrote part of the new year's archive. It also leaves out which company and years were involved and where the archives are. Users need to tell a clean stop from a partial change, and to know which files to check.

Today `check` runs each case through `with_command_line` and expects exactly `c.status`. For carry-over work that means `kExitErrors` on any failure, whether or not anything was written. The command line is changing so that a failure which leaves the new-year archive untouched exits with `kExitStopped` instead. It should also print a summary line for company 1. That line says either "stopped by an error, nothing was changed" or "done, but a step reported an error", and it names the new-year and closing-year archive paths. The test has to follow that rule. The case table stays as it is, and the expected status is worked out from what actually happened on disk.

So before the command runs I take the bytes of `f.archive(1, 2024)`, but only when the work is not `Work::Run`. After the run I compare them again. If a failing operation left the file byte for byte the same, I expect the stopped status and the "nothing was changed" wording. Otherwise I expect `c.status` and the "done, but" wording. I check the two archive paths only when `c.server` is not set, because with SERVER the archives are wherever Percorso puts them and the fixture's paths would not match.